The mail panels (the note panel, the settings panel, the signature template panel and the email program page) all take everything they need from the whole main window through a single `Main()` accessor on `MailServices`. That includes texts, dialogs, colours, addresses, the account name, card info and pages. This couples them to the entire main window, which makes them hard to reason about and hard to test with small fakes. Each panel should depend only on the narrow parts it actually uses: interface, document, account and pages. Behaviour must not change.

Today `ModifyNotePanel::InitialisePanel` and `PrintClick` grab `MainWindowServices& main = mail_.Main()`. From that one object they read `Texts()`, `Preferences().windowColours`, `Addresses().serverRoot`, `AccountName()` and `GetDialogs()`. The sibling panels follow the same pattern, and they also reach `Info()`, `GetShell()` and, through `FindEmailProgramPage(mail_.Main())`, the page lookup. That one accessor hides several unrelated concerns behind it.

I'm splitting each use by the concern it belongs to. Texts, dialogs, shell and addresses go through `mail_.Interface()`. Preferences and card info go through `mail_.Document()`. The account name goes through `mail_.Account()`. Page lookup goes through `mail_.Pages()`. I could keep a local alias per accessor, but the calls are few, so I'll call them inline.

In the note panel the values flowing into `BuildNoteText` stay the same: the rendered signature page, the server root and the account name, in the same order. The document name and the printer choice in `PrintClick` are also unchanged, as is the early return when `ChoosePrinter` fails. The same mapping has to go into the settings panel (constructor, `FixedBoxChanged`, `SetPreviewCaption`, `PreviewClick` and the name lookup through `Info().FindObject(1)`), into the template panel including `ShowAgain`, and into `EmailProgramPage`. `FindEmailProgramPage` must now accept the pages service rather than the main window services. That signature change, and whatever supplies the new accessors on `MailServices`, still need a look.

Tests should build each panel against fakes of only the split services. They should pin down that the note text, the preview URL (server root plus `?card=` or `?icon=` plus the normalised account name) and the colours match what the main-window path produced. They should also confirm that a cancelled printer dialog still prints nothing.